Saving the data folder ("Datenablage") to the settings file only hands back a bare status number, where 0 means success. Every caller has to know that convention and find its own error text. It should report success or failure the way other fallible operations in the project now do, with the failure carrying the message to show the user.

Right now datenablageSpeichern returns the int from RegWertSchreiben, and the header says it is 0 when the value reached the disk. Each caller compares that number and then has to pick a message itself. Elsewhere the code is moving to Result from platform/result.h: Kontoanzeige becomes Result<Kontozahlen>, and Gruppentext's text becomes a Result<QString> that holds either the text or the message. I want this function to follow the same pattern. So it returns Result<void>. It is a success only when RegWertSchreiben returns regstatus::Erfolg, and any other status becomes a failure carrying speichernFehlgeschlagenText(). I don't try to map each status code to its own text, because the callers only ever need to know "it did not reach the disk".

The header needs to include platform/result.h, and the doc comment should name the failure text. Every caller that checked the int, probably the data folder dialog's save path, has to switch to checking the Result and showing its message. A test should pin down two things: a successful write gives success, and a write with a non-Erfolg status gives a failure whose message equals speichernFehlgeschlagenText().